The connection closes and reopens on a periodic timer, and each planned reconnection currently flashes the stale-data banner over the call board. That falsely tells the room the calls may be out of date. A planned reconnection that comes back within moments should show no banner. Real losses still should.

Today ReconnectTimerTimer stops the timer, calls CloseConnection and then ConnectToServer(true). The close probably ends up in ClientSocket1Disconnect, which sets the status text, turns the lamp red and always emits connectionDown. The stale-data watch is wired to that signal, so every routine reconnection raises the banner until connectionUp clears it. To the room, a planned close looks the same as a real loss. I will set a member flag, m_plannedClose, to true just around the CloseConnection call and clear it before reconnecting. ClientSocket1Disconnect then emits connectionDown only when the flag is false. The status text and red lamp stay as they are, so the operator still sees the brief drop. I prefer this to unhooking the signal or adding a delay in the watch, because only the connection knows the close was its own.

One thing I need to check is whether the disconnect fires synchronously inside CloseConnection. If it is queued, the flag will already be false when it arrives. I also need to initialise the flag to false in the class and make sure the constructor can run with a short reconnect interval. The test needs a rig whose reconnection period is 100 ms rather than a minute. It should let several reconnections run and check that the banner never appears.